The editor can open RTF and plain text but not subtitle files. Users want to open SRT or WebVTT subtitles as a transcript with each cue's start as a timestamp, so existing captions can be edited without ever being overwritten by a save.

Today the text box loads a file only through setContents, which reads RTF or plain text into a fresh document and swaps it in with takeDocument. Subtitle bytes would come through as raw text, cue numbers and arrow lines included. I want a second entry point beside setContents. It builds a new QTextDocument with the current default font and lets the subtitle reader fill it using the caller's timestamp style. It then takes that document the same way setContents does. It hands back the reader's ImportSummary so the window can report cues it could not read. The header therefore needs the subtitle import header for ImportSummary and Timestamp::Style.

Reading here, rather than having the window parse and insert text, keeps one document swap path and its ownership handling. The window then decides the rest. A subtitle file becomes an untitled document that is marked modified when it is not empty, and the recovery copy is discarded for it as well. A test should open an SRT file with a cue that lacks a time. It should expect one paragraph per readable cue with a leading timestamp, an untitled modified document, and exactly one message.